Today the main screen test fixture only ever runs at 1280x720. The size is fixed both in the screen configuration and in the window size. A test that checks every page (account screen, sign-in page, home, profile, messages, friends, search and search results) against other TV sizes needs to build the fixture for a given screen and stop at the account screen without choosing an account. Without that, layout overflow at other resolutions goes unnoticed.

Right now MainScreenFixture's constructor hard-codes the screen configuration to 1280 and 720. openAndChooseAccount resizes the window to 1280x720, waits for it to be active and for a focus widget, then presses Select. The planned page-fit test needs two things from it. First, the size has to vary, so the constructor takes a QSize that defaults to 1280x720, so existing callers keep their behaviour. The fixture stores that size in mScreen, so the window is resized to the same size the configuration was given. I keep one stored size rather than passing a size to each open call, because the configuration and the window must never disagree. Second, the test has to reach the account screen and the sign-in page without pressing OK on the account. So I split out openWindow, which stores the demo account, opens and shows the window, and waits for focus. openAndChooseAccount becomes openWindow plus Select, with no change to what it does.

The fixture's header comment needs to mention the optional screen. QSize has to be included there. The test itself should check each page at each size and make sure it fits the screen.